The inline property fast paths for literal keys, which read or write a slot directly when an object's cell and layout match a fixed hint, are laid out by the compiler with no preference between the hit and the fallback to the runtime's general forms. In hot loops the hit is by far the common case, so it should be the straight, fall-through path. The header comment should say that it is.

Today js_obj_get_q first checks that the value is a cell of kind JS_OBJECT_KIND. It then looks up jsc_slot_hints at js_key_hint(key, o->shape) and returns o->slots[h.slot] when the hint's key and shape match and it is fixed. Otherwise it calls js_obj_get_literal. js_obj_set has the same outer guard plus a null check (non-null pointer, cell tag, object kind). None of these branches carries a hint, so the compiler may put the runtime call in line and jump away for the hit. For generated code that does property access in tight loops, that costs a taken branch per access on the common path.

I mark the conditions with __builtin_expect(..., 1): the outer kind test and the hint match in the getter, and the outer guard in the setter. This is cheaper and more targeted than profile-guided builds or splitting the fallback into a cold function. Wrapping each whole compound condition keeps the && short-circuit order unchanged, so the null check on obj still comes before the dereference. The fallback calls stay exactly as they are, so a mis-predicted miss is only slower, never wrong. The setter's inner hint test further down probably wants the same marking, so I need to look at it. __builtin_expect is a GCC/Clang builtin, and the compilers the project targets probably need checking. I also extend the comment above JsObjectHead to say the hits are marked likely.

Behaviour does not change, so tests only need to confirm that hits, layout misses, non-object values and a null obj pointer in the setter still return or store the same results as before.